Today every simulated board starts from its reference EEPROM image. Anything written to its EEPROM is lost when the program exits. When a state folder is given, each board should keep its own EEPROM contents across runs, separate from every other board's. If a board cannot save a write, that write should report failure and not succeed silently.

Right now the SimBoard constructor fills the chip's registers from the table and captures them into the EEPROM. It then soft-resets, reloads from the EEPROM and assigns base addresses, so every run starts from the same defaults. The chip now keeps its image as an EepromImage. It has a whole-image WriteEeprom and a write-observer hook, and the spec carries a stateDir. So the board only needs to connect these pieces. Right after CaptureToEeprom and before the reset and reload, I load a kept image of the right byte size, which is twice the word count, from the board's own folder. That folder is keyed by chip, bus and slot, so two boards of the same chip stay apart. If no usable image is there, I write the reference image out so the file exists from the start. A failure at that point is ignored, because it will show up at the first real write. I register an observer that returns KeepEeprom's result, so WriteEeprom reports false when saving fails.

Loading before the reload matters: it is how a kept write reaches the registers at power-up. The emulated monitor board uses bus 0 so it never shares a folder with a PCI board. Tests should cover four things. A write survives a restart and is visible in register 0x78. The other board keeps its own value. A folder that has been replaced by a file makes the write fail. A kept file of the wrong size is replaced by the reference image.